The host frees and creates the image buffers for every document it scans. Each creation allocates fresh memory and whitens all of it, so every document pays for page faults and a full whitening before any line arrives. I want buffers from the previous document reused for the next one whenever they fit. A reused buffer must come back fully white, including lines written by deskew, crop or stretch after the scan. Memory that a reader still holds must not be reused. Kept memory must be given back at close, at unload, and when a creation fails or does not use it.

Today `AllocateRecord` gets its lines from `ImageMemory::Allocate`, and `InitMyImg` does the same for the CMC7 buffer. `FreeImages` resets `cmc7`, clears both record sets and zeroes `capacity`, which drops every allocation. A host that frees and creates per document therefore allocates and whitens the whole memory each time. That cost is what I want to remove.

I'll keep a `spare` vector in `ImagesRecord`. `FreeImages` collects the distinct allocations of `myImg`, `nextImg` and `cmc7`, using `AddUnique`, because the rear and backlight of a single-stream device share the front's memory. It keeps only those whose `use_count()` is 1 once the records are cleared, since a reader's copy of a record must never have its lines whitened under it. `TakeMemory` hands out the smallest kept allocation whose capacity covers the request. If none fits, it first discards the kept ones that are too small before allocating, so that a growing size never holds old and new memory at once. `InitMyImg` clears `spare` after a successful creation, so memory the new images did not take is not held beyond them. Its failure path calls a new `ReleaseImages`, which is `FreeImages` followed by emptying the pool; an out-of-memory report should not leave memory parked. `ReleaseImages` goes into the hooks too, and close and unload probably need to call it.

Whitening the whole allocation again on reuse is the cost I am avoiding, so `ImageMemory` will track how far its bytes may have been written since it was last white. `NoteWritten` raises that mark, clamped to capacity. `Renew` whitens only up to the mark, resets it, and sets `size_` to the request clamped to capacity. The allocation now carries both a capacity and a current size, and `Size()` means the current use. The risk in this scheme is a write that nobody notes, which would then show in the next images. The acquisition has to note its stream writes; that replaces the raw-line marking, which is no longer needed once the memory is white. The continuous feeder's whitening of the next set should go through `Renew` as well.

Post-processing writes where the records end up pointing, after the scan. So `FreeImages` calls `NoteRecordLines` on both sets before clearing them. For each record with an allocation and data, it notes from the start of the memory through `data` plus (max(top, 0) + Height) lines of `stride`. Only records marked processed, completed or deskewed count: records fresh from creation describe lines not yet written and would only inflate the mark. A record whose `data` lies outside its allocation is skipped.

Several edge cases shape this. Views that share the front's memory are deduplicated before the use count is checked. A `top` below zero is treated as zero. `Renew` never whitens past capacity, because `NoteWritten` clamps the mark. The CMC7 buffer also comes from the pool, so it can take a larger image allocation that is free; its own writes are noted on the acquisition side.

The test should scan-like mark a front record completed with Height 900, fill those lines with a non-white value, free, and create again with the same mode. It should then assert that the same `ImageMemory` came back in one of the two sets, and that the front record's memory in both sets is white over its `Size()`. That pins both the reuse and the whitening of lines that only the records describe.